Path resolution inside a base directory rejects every absolute name and every name containing "..", even when the name plainly stays inside the base, such as "x/../a.txt" or the base's own absolute path plus a file. Such names should be accepted and resolved to their real target. Names that lead outside, including "..", "x/../../y" and the empty name, should still be refused.

Today `resolveInside` starts with the lexical `isPlainRelative` test, so anything absolute or holding a ".." component returns `kOutside` before the file system is consulted. The real decision already happens later: an existing path goes through `realPathOf` and `isUnder`, and a missing leaf has its parent folder resolved and checked the same way. I want to drop the lexical gate and let those checks decide. An absolute name is used as it is, and a relative one is joined to `baseDir`. The leaf and the directory part come from the joined path, not the bare name. When the parent folder itself does not resolve, there is no link left to follow, so folding "." and ".." lexically is enough to choose between `kMissing` and `kOutside`.

The tests should cover both directions. ".." must still be outside, because lstat succeeds on it and it resolves to the parent. "x/../../y" must still be outside. I create "x" first so that case goes through the real resolution path. The empty name stays outside. On the accepted side, I check the exact targets for "x/../a.txt", an absolute name under the base, and a name that leaves and re-enters the base through its own folder name. The other code that had its own lexical name check probably needs a look so it relies on this instead.